Opening a draw file reads the whole file into memory whatever its size, so a stray pick of a huge file can fill memory. Draw-file reading should refuse files over a sensible size limit and report read failures the same way other file loaders do.

Right now importDrawFile opens the file with QFile, builds its own "无法读取文件 %1：%2" message from errorString(), and calls readAll() with no bound. The filter loader already had a size guard, but it checked QFileInfo::size(). That misses files that report size zero yet hold content, like /proc entries. I am moving all file loaders onto one shared readFileBytes helper. It takes a byte limit and stops reading past it, so it does not trust the reported size. It also writes the error message in one common form. The draw importer will call it with kMaxDrawFileBytes and pass the decoded bytes on to importDrawText as before.

This drops the QFile include here and adds the file_read header. The result-file reader and readGbkLines change the same way. The helper's tests should pin the exact "文件超过 N 字节" wording and check that a read of exactly the limit still succeeds. I still need to check that kMaxDrawFileBytes is declared somewhere this file can see.